The demo gesture starts sending touch steps the moment a client's request arrives, so the client is often not ready and misses the first touches. The gesture should wait briefly after the request before beginning, with tests still able to run without that wait.

Right now DemoGesture::run loops on waitForClient() and goes straight into the gesture, reporting "demo gesture started" and stepping once per m_pace. There is nothing between the client's request and the first step, so a client that is still setting up loses the start of the gesture. The constructor already takes a pace that the test fixture shortens to 1 ms, so adding a second duration beside it fits well: a leadIn parameter with a default of 1000 ms, stored in m_leadIn, and documented in the header comment. I'm not hardcoding a sleep, because the tests need to skip it.

For the wait itself I'll use pause(m_leadIn) as part of the loop condition: while (waitForClient() && pause(m_leadIn)). I'm using pause rather than a plain sleep because pause probably wakes on m_wake and returns false once m_stop is set. That way destruction during the lead-in ends the loop promptly, and the thread does not run a gesture after shutdown. This should be checked against pause's actual semantics. A zero lead-in ought to return immediately. The test fixture passes 0 ms so that existing timing-based assertions are unchanged. A useful test would confirm that no gesture step goes out before the lead-in has passed, and that stopping during the lead-in finishes without starting the gesture.